The integer reader has been bent around performance claims: refill is forced out of line, the parsing body sits in a private helper so that read_ints can inline it, and the sign is skipped without a branch. All of this is justified by instruction counts rather than by behaviour. Meanwhile the reasons the word-at-a-time digit code stays correct go unstated: why its loads stay inside the buffer, why its shifts stay under 64, and why its sums never carry. I want the reader written plainly, with those correctness arguments recorded where a reviewer can check them, and with parsing results unchanged.

Today refill carries [[gnu::noinline]] and a comment explaining that, with the read and the flush inlined, scan would grow too large to be inlined itself. The parsing body lives in an inline scan inside the anonymous namespace. The public read_int only forwards to it, and read_ints calls scan directly because going through read_int supposedly cost more instructions. The sign is stepped over with a conditional add, and the comment says a branch would be mispredicted about half the time on random values. Every one of these choices rests on a particular compiler's inlining heuristics and on input that is assumed to be random.

The cost is that the structure follows the optimiser rather than the logic. Meanwhile the things a reader must actually trust go unexplained. Those are the eight-byte loads at chunk[at] near the end of the data, the shift by 64 minus 8 times run, the pair, quad and octet combining in digits_value, and the multiply-and-add on magnitude. So I am moving the body into read_int itself, outside the anonymous namespace, and closing that namespace just before it. read_ints will call read_int. refill loses its attribute, and the sign becomes a plain if that steps over a '-' or '+'. I considered keeping scan and only adding comments, but the wrapper has no reason to exist apart from the inlining claim. Keeping noinline would also pin a decision the compiler is better placed to make.

The comments should state the invariants precisely. In digits_value, subtracting 0x30 from each byte leaves a digit byte with no borrow, so only the bytes after the run are spoilt. run is 1 to 8, so the shift lies between 0 and 56, and the stale bytes are shifted out, leaving zeros in front. The combined sums are at most 99, 9,999 and 99,999,999, so each fits its 8-, 16- or 32-bit field and none carries. In the digit loop, at never passes len, and the NUL at len ends any run, so stale bytes past it are never counted. The loads stay in bounds only if the chunk really reserves eight bytes after that NUL, and I still need to confirm that in the chunk's declaration. magnitude is capped at 2^31 by the min with limit, and a run's value is below 10^8, so the intermediate value stays below 2^58.

Edge cases that must keep behaving as before are these: a sign followed by no digits, which should return false through the digits flag; a number split across a refill, where at is written back around the refill; values clamped at both ends of the 32-bit range; and every kind of blank from '\t' to '\r' as well as the space. The comment on each_byte should also lose its performance claim and just say what it does.

The same clean-up reaches other files. small_sort goes back to an insertion sort that counts one inversion per shift, and the less_than sign-bit trick goes with it. The merge comment now argues why no read leaves its run, the clamping reader gains a note on why its result stays inside the 32-bit range, and the plain-digit reader gains notes on why its shifts and loads stay in range. I should also look at whether the header that declares read_int needs any adjustment, though it probably does not.

Tests should check that read_int and read_ints agree on the same input, and that both handle leading '+' and '-', digit runs of length 1 through 8 and longer, clamping at −2^31 and 2^31−1, numbers straddling a chunk boundary, and input that ends right after a sign or just before the closing NUL. Throughput may change somewhat, and I accept that for code whose correctness can be read off the page.